Relative rows in a voice list file resolve against the process's current folder, and every file dialog moves that folder to wherever the user picked a file. A list such as one containing "snd/a.wav" loaded from a project folder therefore plays and builds correctly or fails depending on which dialog was used last. Rows should be read relative to the list file's own folder, and the row should still show as it stands in the file. Picking a file should not change the current folder, though the next dialog should still open where the last one ended.

Today CMainDlg::SelectFile opens the QFileDialog at QDir::currentPath() and, once files come back, calls QDir::setCurrent on the first file's folder. Opening in the same place next time is the only thing that gains from this, but it has a side effect for the whole process. Every relative path the window later passes on, whether to the player in StartPreview or to voicelib::FindFirstInvalidSource and the build in OnBuildLibrary, resolves against a folder that any unrelated dialog could have moved. A relative row in a loaded list therefore means whatever the last dialog left behind.

I want to separate the two concerns. The dialog's starting folder becomes a member, m_lastFolder, set from the first chosen file's absolute folder and used as the start when it is not empty, with currentPath() as the fallback the first time. The process folder is never touched. The other way the code suggests is to keep setCurrent and reset the folder on each load. I'm rejecting that because it still ties resolution to global state, and any later dialog would break it again.

Relative rows then need an explicit base. The list model learns a base folder through Assign(paths, baseFolder), and it offers GetResolvedPath and ResolvedPaths. These join a relative row onto the base and leave absolute and empty paths unchanged. When no base is set, ResolvedPaths returns the rows as they are. In this file, StartPreview switches to GetResolvedPath and OnBuildLibrary switches to ResolvedPaths, so the check and the build see the same resolved list. The rejection message, however, should still name the row the way the list shows it, so I pass m_voices.GetPath(bad) there and not the resolved string. The load path has to give Assign the list file's folder. That probably happens in the list loading code, and it still needs a look to make sure the loader passes it through.

Files picked in dialogs have the opposite problem. Once the current folder stops following the dialog, a relative name coming back from it would resolve against the start-up folder, and against the list's base folder if one is set. A small DialogPath helper makes any relative result absolute against the current folder and leaves empty and absolute names alone. ToPaths, OnInsert and OnReplace all go through it, so every row added from a dialog is absolute and does not depend on the base. Edge cases: an empty selection stays empty; a single-choice dialog still trims to one file before m_lastFolder is recorded; a cancelled dialog leaves m_lastFolder as it was.

The ResolvePath join only knows '/' as the root marker. A Windows-style row like "C:\中.wav" would be glued onto the base. I should check whether rows like that reach it on the platforms we run on, and keep it in mind.

Tests should pin down several things. After choosing "sub/a.wav", the current folder stays where it was, and the next dialog, even a save dialog, starts in "sub". A list file in a "proj" folder with the row "snd/a.wav" shows that row unchanged, plays "proj/snd/a.wav" when the play cell is clicked, and builds a library holding that file's data. The current folder stays the same throughout. The list-level tests that build a VoiceList need to pass their own folder as the base, so that relative rows keep meaning the same thing.